The file-library container has no test for what it does when power is lost partway through a write. That includes losing the names of files made, renamed or removed since their folder was last synced. A write that creates the container and fills it, adds a member, replaces a member or deletes one should leave the container reading back either as it was before or as a clean run leaves it. It should then still open for writing and take a new member. A container that the opening itself creates should also still exist after a power cut, because that is durable state users depend on.

The container tests cover the ordinary operations, including name lookup and slot reuse. Nothing drives those operations through a fault loop. The fault helpers now offer a power-loss mode that also counts folder syncs and restores every name made, renamed or removed since the folder's last sync. That is the failure a container would meet if its writer renamed or created files without syncing the folder. I want the container held to that stricter mode, not just the plain power loss, because a missing folder sync is exactly what the plain mode cannot catch.

I need a way to compare states, so I will add a small reader that lists members as "name=bytes" in table order. A path that does not exist and an empty file both read as no members. An empty file counts as none because a power cut leaves a never-written file empty. That matches how the shared helpers treat an empty file after power loss. A container that is present but will not open is reported as a distinct marker rather than crashing the comparison.

The test will have four cases: making and filling a fresh container, adding a large member (700 bytes), replacing a member, and deleting a member. Every case except the first starts from a container already holding "a" and "b". Each case gets a prepare step that unlinks the path and rebuilds the starting container when there is one, plus a run step that opens for writing and performs the operation. Before looping, I record the "before" members and the "clean" members left by one faultless run. Then I loop over the new fault with increasing n until the operation runs through. After each fault, the members must equal either before or clean. The container must then open with mode 0, accept a new member "z", and return "after" when extracted. That second check matters because a half-written state that happens to read correctly could still refuse further writes.

There is also a separate edge to check. When the opening creates the container, the file's name must survive a cut, even though a container made but never written through may be empty. So for each case I will arm the watcher with n = 0, let the run complete, cut the power, and expect the path to still exist. I am inferring that n = 0 means watch without failing, so that the cut restores the last synced state. That meaning needs confirming against the platform hook.

If these checks fail, the container's write path probably needs its folder synced after creating or renaming files, as the history code is gaining with its folder sync after removal. That belongs in the library itself, and I will look there once the test shows where it breaks. The test file also needs the fault loop header, and the cases use std::function, so the functional header may need including if nothing brings it in already.